The fuzz harness's GIF-to-WBMP conversion check misbehaves on empty input. When size is zero, data may be a null pointer, and the harness still passes it to fwrite, which undefined-behaviour sanitizers can flag. Empty inputs should be handled cleanly so fuzzing reports only real findings.

In checkConversion the harness writes the raw fuzz bytes to a scratch GIF file, then checks in one FUZZ_CHECK that the file opened, that fwrite wrote all size bytes, and that fclose succeeded. For a zero-length input, fwrite returns 0, which matches size, so the check itself would pass. The trouble is the call: a driver may hand over a null data pointer when size is zero, and passing null to fwrite is undefined even with a zero count. A sanitizer build can report that as a crash in the harness instead of in the library.

I short-circuit the write inside the same condition with size == 0 || fwrite(...) == size. An empty file still gets created and closed. I keep the single FUZZ_CHECK instead of adding an early return, because the conversion path with an empty GIF is still worth exercising. The width and height reads already guard on size >= 4, so they need no change. A test should run this check with a null pointer and zero size and pin down that no sanitizer report fires and an empty file is written.